There is no way to open the programme guide for a channel from the channel list's context menu. Right-clicking a row shows only play and the add-to-favourites entry. Users want a "TV guide" entry on every row so they can see what is on without leaving the list.

ChannelListView::BuildMenu builds the row menu. It adds the play entry, then a separator, then the second entry whose key and command the caller passes in (for example "menu_add_favorites"). A menu for a row with no extra streams therefore has three actions. I want the guide on every list's menu, so I am putting it in BuildMenu itself rather than having each caller pass a third item. I add a separator and then an action with the text "menu_guide" and the data kMenuGuide. Because it goes after the existing entries, those entries keep their indices, and the trigger handler still sends commands through its data.

The dialog tests pin down that the menu now has five actions, with a separator at index 3 and the "menu_guide" text at index 4. The existing trigger of actions()[2] still adds the favourite. The channel-switching test's count goes from 3 to 5. The fallback text table needs the "menu_guide" entry and the related guide strings.